Plant and zombie types travel through the code as bare small integers. The puppet builders, the `Plant` constructor, the stored plant type and the stats tables all take or hold a plain number. Nothing stops a caller from passing a zombie type to a plant function, or an arbitrary byte where a type is meant. I want these interfaces to take the proper enumerations so that such mix-ups fail to compile.

The plant puppet tests must keep working after the change. They must still cover the real types and also numbers beyond the known types, which fall back to a default tree.

Today `buildPlantPuppet` takes a `uint8_t` and casts it to `PlantType` inside the switch, and `buildZombiePuppet` does the same with `ZombieType`. Since the cast happens inside, every caller hands in a number. The header declares the plant builder with that raw byte, next to a `Plant` constructor and a `type` member that are also `uint8_t`. I am moving all of these to the enum: the builder signatures, the constructor, the member, and the `tableColumn` calls that now name `PlantType` as the index. Comparisons in other tests then read directly against `PlantType::Peashooter` or `EffectKind::NutChunks` without casting the expected value down to a byte.

The plant puppet test file is where this bites hardest. It calls `buildPlantPuppet` in many places. The arguments are loop variables of type `int`, `uint8_t` fields of small case structs, literal numbers like 0, 4, 5, 7, and also 200. Since the enum needs an explicit `static_cast` (the builder already uses one), none of those calls will convert implicitly once the parameter is `PlantType`.

I see three ways to handle it. The first is to put a `static_cast<PlantType>` at every call site, which is what the sprite-collection loop elsewhere does. That works for one call, but here it would clutter a dozen assertions and bury the numbers the tests are really about. The second is to retype the case structs and loops to `PlantType`. That fits the real types, but the tests deliberately feed numbers past the end: the shape table has entries for 200 and 255, the first-node source list includes type 9, and the bars check builds type 200. Writing those as casts into the enum would be just as noisy and reads oddly. The third is a small local helper in the anonymous namespace, `puppetOf(int type, uint32_t phase)`, that does the cast in one place. Its comment can say that numbers beyond the types get the fallback tree. The tests keep reading as numbers, and the intent behind the out-of-range cases is written down once. I am taking the third option.

One edge case needs thought. Casting an `int` like 200 or 255 to an enumeration is well defined only if the enum's underlying type can represent the value. I expect `PlantType` has `uint8_t` as its underlying type, since it was stored as one, but I should confirm that before relying on it. Narrower call sites, such as the `uint8_t` loop variable in the shot test and the `c.type` fields, promote to `int` without trouble, so the helper taking `int` accepts all of them.

The zombie test file has a `t()` helper that converts `ZombieType` to a byte. It becomes pointless once `buildZombiePuppet` takes the enum, so it goes, and the calls pass the enum directly. Other callers of both builders, and any code that reads `Plant::type` as a number for indexing or arithmetic, probably need a look too. The tables are handled by the typed `tableColumn`, but serialisation or effect code may still treat the type as a byte.

As for tests, I am not changing what the plant puppet tests assert. They should still pin the shape and slot order of every tree, including the out-of-range entries, along with the span counts, the phase-zero and phase-hundred values, and the behaviour paths. What matters is that they compile against the typed signature and still reach the fallback branch through numbers past the last real type.